In the test that checks unreadable files stay empty without blocking, the corrupt PNG fixture is built with a byte count larger than its string literal. The test reads memory past the literal, so the fixture's contents are undefined. The test should write exactly the intended bytes.

The corrupt fixture in UnreadableFilesStayEmptyWithoutBlocking is created with QByteArray("\x89PNG\r\n\x1a\n garbage that is no picture", 40). By my count the literal is 35 bytes: the eight-byte PNG signature plus the 27-character trailing text. An explicit size of 40 makes QByteArray copy the terminating NUL and then four bytes beyond the end of the literal. That is undefined behaviour. The file's tail can differ between builds, and a sanitizer build would likely flag the read.

I want the constructor that takes only the pointer. It stops at the first NUL, and the literal contains none, because \x89, \x1a, \r and \n are all nonzero and no hex escape swallows a following character. So the file gets the signature and the garbage text and nothing more. Counting the bytes and hard-coding 35 would be fragile if someone later edits the text. The test's expectation stays the same: the corrupt PNG, like the fifo, the directory, the truncated GIF and the empty file, must load as empty without hanging.